The main window runs on program-wide option globals (WorkingSettings, CurrentOptions, SavedOptions). To start a split, combine or recovery run, it writes the run's destination, set name, operation and counters into the working settings. The confirmation dialog edits them in place, and afterwards the window has to put the user's options back. A run's choices can leak into the options the user sees and saves, and every test has to reset the globals by hand. The window should work from options it is given, and each run should carry its own settings, leaving the user's options untouched.

Today the window header defines RunRequest, a thin hand-over: an operation code, a SourceList pointer, a const pointer to a RecoveryJob, a run total, the sound backend and the options hook. The real run state lives in the global WorkingSettings, which RunSplitClick and its siblings fill in first. confirmSplit is a bool hook that, on OK, writes options, OperationType, SelfJoining and SetName straight into those globals. RestoreOptionsAfterRun then undoes it. Start loads through services_.storage->Load() and LoadAllOptions, which throws ESettingsConvert, with a fallback to LoadDefaultOptions inside a nested try.

The cause is shared mutable state that is used for two things at once: the user's standing options and the scratch record of one run. Every path that prepares a run must remember to restore, and a missed or partial restore corrupts what gets saved. The test file shows the cost. It keeps runSettings_ to capture "the working settings each run started with" and clears three globals in init().

I could keep the globals and make the restore more careful, but that only patches the coupling. Instead the window gets an OptionsState through AppWindowServices, as a fourth required pointer bound to options_ in the constructor. The window reads options_.working and options_.current in place of the globals. A run is built from a copy: StartRun takes a TSettingsRecord by value and an optional RecoveryJob, also by value. That should let the request own what it needs rather than point into window state. confirmSplit changes shape to match. It receives the proposal (set name and destination) and returns std::optional<TSettingsRecord>, and an empty result means cancelled. An empty hook means a solid split with the proposal unchanged. runOperation takes RunRequest by value. RunRequest moves out of this header into jobs/run_request.h so the progress window and jobs code can share it without including the window. RestoreOptionsAfterRun goes away because nothing is borrowed.

Start changes too. LoadOrReset (from jobs/stored_options.h) reports an unreadable store and a conversion failure as values. The window shows the storage warning, then ConvertFailureBox followed by kResetNotice, without exception handling. The sound fallback still switches options_.current.UseSounds off for this session only and calls Reconvert. The edge cases to keep: a cancelled confirmation starts nothing; an empty destination still returns early; a window position off every screen still centres the window.

The window's .cpp needs the same rewrite at every WorkingSettings or CurrentOptions use. Whoever builds AppWindowServices must now supply an OptionsState, and the progress window has to accept the new RunRequest. That code probably needs a look. The tests should check that a split hands over a request with its own settings (set name, operation, destination from the confirmation), and that options_ is unchanged after the run. They should also check that a cancelled confirmation records no run and that a combine carries the volumes folder. init() then just resets options_ to a fresh OptionsState.